The CA_BUNDLE setting is passed to the HTTPS client exactly as written. A relative path therefore resolves against whatever folder the process happens to run in. We want "./" paths to mean the updater's own folder, so a certificate bundle can be shipped and installed next to the updater.

Today the HTTPS transfer start copies CA_BUNDLE straight into a string and hands it to curl. An empty value means the system's store, an absolute path works, and a relative path is resolved by curl against the current working folder, which the updater does not control. I want a small helper in the layout code. It recognises a value beginning with "./" as beside the updater and joins it onto the layout's LOCAL_DIR using the existing join_path. Any other value is returned unchanged. I prefer this to resolving against executable_folder() inside the transfer code, because the layout already owns LOCAL_DIR and stays testable with plain strings.

If LOCAL_DIR is empty, I throw a Failure rather than fall back to the working folder, since that fallback is exactly the behaviour being removed. The transfer code needs the new include and a call to ca_bundle_file(CA_BUNDLE, layout().LOCAL_DIR). Tests should cover "./ca.pem" with "/" giving "/ca.pem", a nested path, a folder with a space, absolute and empty values passing through, and the throw when the folder is empty.